A request to stop a conversion is only noticed between whole images. When a large picture is being written as TIFF, the strip loop runs to the end before the request takes effect. Stopping should take effect promptly inside a single large TIFF page as well.

The TIFF page writer in writePageData splits the image into strips of rowsPerStrip rows. It fills a strip buffer for each one, either bilevel-packed or plain, and hands it to libtiff. Nothing in that loop looks at the stop request. A tall page therefore keeps encoding until every strip is done. The other row loops in the readers, writers, pixelops and orientation code, some of which step by blocks or batches of rows, are getting a pollStop() call at the top of each iteration, and this loop needs the same treatment.

I will include stop.h and call pollStop() once at the start of each strip iteration. Checking per strip rather than per row keeps the overhead small and still bounds the delay to one strip. pollStop probably unwinds by throwing, so the TIFF handle wrapper in tiffhandles.h needs a look to confirm it closes the file cleanly during unwinding. A test should set the stop flag during a large TIFF write, check that the write aborts before the last strip, and check that no handle is leaked.